Each pyramid level spends work whose result it already has. On the Horn & Schunck path, the level runs six full solves even when the data weights cannot change between them, because the norm is neither L1 nor Leclerc. On the K41 path, the first increment is computed with its own primal solve, and then the dual maximisation's first evaluation solves the same problem again and replaces it. The dual maximisation also rebuilds the level's system at every primal step. I want runs to give the same outputs and lines with less work. Benchmarks should be able to see what each level's estimation cost. Memory freed by a level should go back to the system between levels.

At the moment, hornAndSchunckPath calls HornAndSchunck once and then five more times. Before each of those five, the weights are recomputed with RobustDataCoef_QuasiTV for norm 1 or RobustDataCoef for norm 0, and then applyMaskBorders is applied. With any other norm, the only thing between solves is the border pass, and applying it twice changes nothing. So each later solve repeats the first one and gives back the increment it already gave. I can return right after a successful first solve when the norm is neither 0 nor 1. If that first solve fails, I keep the repeats, because the failed solves print lines that the reference output expects. For the norms that do change the weights, I pass a HornAndSchunckLevel through every solve. It keeps the arrays, the right-hand side and the incomplete-LU structure. The structure depends only on the grid, so it is rebuilt only when a coefficient that is not a number pushes couplings out of the pattern.

In k41Path, PrimalMinimizer_K41Long runs once with the initial multipliers before optimizeDualFunction_LongK41. The dual's first evaluation then solves the same problem on single-precision copies. If that solve succeeds, it overwrites the first increment. The first increment only matters when that solve fails and the stored increment is restored. So I hand the dual a deferred step in DualLevelWork.firstIncrement. It builds a K41LevelSystem and records firstFailed and the work done. The dual runs it only when it needs it. Display mode is the edge case, because the first evaluation shows the stored increment before it solves, so there the step has to run at once. The lines the deferred step prints must come out in the same order as before, which is why the dual holds back its text until the step is settled. The return value needs care too. Before, it was !firstFailed || dualSolved. Now the first increment counts only if it was actually computed, so the result becomes dualSolved || (firstIncrementComputed && !firstFailed). When the first increment is skipped, its result was replaced anyway.

I considered always computing the first increment and only caching the system. That would leave the duplicated solve, which is the larger cost. Making the dual reuse the double-precision increment would not work either, because its evaluation runs on float copies, and the results would drift from the reference.

To keep a reference for the tests, I put everything behind kKeepLevelWork, which comes from a VRM_PLAIN_LEVEL_WORK macro that defaults to 0. A test build with the macro set to 1 does each step on its own, the old way, and the tests compare run outputs against it. The Horn & Schunck code picks between the two HornAndSchunck overloads through that flag. The dual receives nullptr for its work in the plain build.

Elsewhere, runLevel takes an optional LevelWork pointer for benchmarks. The K41 path fills it with dualWork.primal plus firstWork. The Horn & Schunck path fills it with solves, CGS iterations and structures read from the kept level, and each solve there counts as one step and one assembly. The header gets LevelWork and a default argument so existing callers still compile. runLevels calls returnFreedMemory after each level, so freed memory goes back to the system between levels and not in the middle of one. The dual's Level::primalStep and dualValue need to use the shared level system when one is present.

The tests should check three things. For the kept Horn & Schunck level, solves with changing weights, a NaN alpha and then a normal solve again must give the same increments and lines as fresh solves. Runs in both builds must produce matching outputs, solved flags and text, on both paths and in display mode. And the work counts should show that the first increment is skipped when the dual's first solve converges.